A deployment can name only one database server host today. Companies that run a cluster of servers need to list several, each as host[:port] separated by commas and tried in order. The command-line configure step's help text for the host option should say this is allowed.

The tool's command-line parser defines a host option whose help text reads "configure: database server host." That suggests only a single name. Elsewhere the settings loader now accepts a comma-separated list of host[:port] entries, and an unquoted list that arrives as a QStringList is trimmed and joined back with commas. The server session tries the entries in order and moves on when a server does not answer. So the same option value can carry several servers. The only gap in this file is the description users read in --help.

I will change just the description. A separate option per host would be a poor fit, because the stored setting stays a single string that the rest of the code already parses. The --port option keeps its text. It probably still acts as the default for entries that give no port of their own, which depends on how parseHosts treats them and needs a check. How the configure step writes a comma list into the ini also needs a look, to be sure a value given on the command line reads back the same way. There is no logic to test here. At most, a check that the help output mentions the list form.